When a picture is read to a set size with letterboxing and colour adjustments are also requested, the adjustments are applied after the fit stage. The black bars therefore get brightened, contrasted or re-gamma'd along with the picture. For example, contrast -100 turns black to mid grey. The bars belong to the screen, not the picture, so they should stay black. Only the picture's own pixels should change colour.

Today the LineChain header comment gives the order as reader, then pad or fit, then the adjustment stage whenever changes_colours says an adjustment alters a colour. So the letterbox's black bars are already in the lines when adjust_lines runs, and every bar pixel is transformed like picture content. I want the adjustment stage to sit directly after the reader, ahead of pad and fit. Then the bars are added afterwards and stay pure black. The alternative is to teach the adjustment stage to skip bar regions. That would need it to know the fit geometry, and reordering the chain is simpler. Adjusting before resizing changes when the colour work happens relative to scaling, but an interior pixel of a flat picture still comes out as the adjustment alone makes it. I also need to update the comment on LineChain. The sources point into the chain, so the wiring where it is built probably needs a look too.

The test uses a wide 64×16 flat colour fitted into 16×16 with letterboxing. For each adjustment case it first takes the colour produced by the adjustment alone and checks that it differs from the original. It then checks one column: rows 6 to 9 must equal that colour and every other row must be black. The cases are brightness 50, contrast -100, gamma 2.2, and saturation 0 with brightness 20.